Cached prepared statements can be handed out twice. A statement held by an outer use but not stepped yet, or already stepped to completion, can be reset or even finalized by a nested use. Each use must get a statement nobody else holds.

Today `Connection::State::statement` decides whether a kept statement is free by asking `sqlite3_stmt_busy`. That only reports a statement that has been stepped and not yet reset or finished. A wrapper that has bound parameters but not stepped, or has run to completion and is still reading, looks idle. A nested use with the same SQL then gets the same handle and resets it, and its own bindings replace the outer ones. Worse, when the cache is at `kKept`, eviction can finalize a handle an outer `Statement` still holds, and that wrapper's destructor later resets a freed handle. The `owned` out-flag also spreads the ownership decision across two places.

I'll track lending explicitly instead. `lend` marks a kept entry `lent` and hands out a fresh one-off statement when the kept one is taken. `giveBack` looks the handle up, then either resets it and clears `lent` or finalizes it if it isn't kept. Eviction skips lent entries, and if every entry is lent the new statement simply isn't kept. The wrapper then only needs the state and the handle. Tests should pin down two cases. First, nested use of identical SQL while the outer use has bound parameters but not stepped. Second, filling past the cache limit while such a statement is held. I believe no use closes the connection mid-use, but `forget` still needs a look to confirm that.